Drawing shapes allocates too much. Each shape builds and keeps its own vertex list of fill and outline triangles, even for a simple circle or rectangle, and then has it copied into the batch. Shapes should write straight into the render target's batch, using the same transform and colour as other drawables, so that frame-by-frame drawing stays cheap on memory.

Right now Shape::Compile fills triangles_ with sf::Vertex data in local coordinates, and drawing probably hands that array to Drawable::Emit, which copies it into the target and applies the drawable's matrix and colour. I want the shape to keep only what it derives, which is the fan centre, its colour and the outline normals, and to write the triangles straight into the batch. For that, Drawable needs a way to reserve untextured triangle space and to expose the transform and colour that Emit would apply. So I am adding AppendTriangles. It returns null when the count is zero or when target.Append fails, and otherwise it fills a Placement with the matrix terms a, b, tx, d, e, ty, the drawable colour, and a flag for when that colour is white so the multiply can be skipped.

Handing out a Placement keeps the matrix fetched once per draw instead of once per vertex, and it keeps the colour rule the same as Emit's. Callers must write exactly count vertices and treat null as "draw nothing". A test should check that a transformed and tinted shape lands where the old Emit path put it and has the same colours. It should also check that an empty shape appends nothing.